When a second top-level form of the program is minimized, only that form goes to the taskbar and the main form stays on screen. The program should minimize as one: minimizing any other top-level form should minimize the main form instead.

Right now HandleBuiltIn only looks at focus and WM_COMMAND routing. A WM_SYSCOMMAND carrying SC_MINIMIZE falls through to default handling, so a secondary top-level form iconifies by itself and the main form stays up. I want to catch that message in the same switch. The low four bits of wParam are used by the system, so I compare wParam & 0xFFF0 against SC_MINIMIZE. The redirect applies only when the message is our own, the control is a form with no parent, MainForm() exists with a window, and the control is not the main form itself. In that case I forward the message to the main window with api::Send, store the result in message.result, and return true so the secondary form does not minimize. I send the original wParam and lParam unchanged.

The main-form exclusion matters. Without it the main form would keep sending the message to itself, so it has to fall through and minimize normally. Child controls and forms with a parent are left alone. The test creates a main and a second form and sends SC_MINIMIZE to the second. It expects the main form to be iconic and the second not to be. Then it restores the main form and minimizes it with SC_MINIMIZE | 2, to check that the main form minimizes itself whatever the low bits.